The same small scope-counting guard is written out several times across the code: a private one in the sequence grid view, another in the serial control, plus the flag and counter guards in the behaviour layer. I want a single shared guard that every layer, including serial, can use, and the copies gone.

In the grid view, showCurrentCell wraps setCurrentIndex in a local SyncBlock. It increments viewSyncBlocked_ on construction and decrements it on destruction, with copying deleted. While that count is nonzero, grid-to-table moves are blocked, so setting the grid's current cell does not echo back into the table. QtSerialControl has CallScope, which does the same to callDepth_. The behaviour code has a CountScope and a FlagScope of its own.

A counter is better than a boolean here because nested scopes unwind correctly. So I will keep one counting guard and put it in the platform layer, not in behaviour, since the serial code should not depend on behaviour. Every user then includes the platform header. The explanation SyncBlock carried moves into a short comment at its one call site. The Runner and SupplySession guards over inTick_, firstTry_ and quiet_ switch over too. I still need to check that those members' types suit a counting guard. A test should pin down that showCurrentCell leaves the table position unchanged and that viewSyncBlocked_ is back to zero afterwards.